The timber and the concrete regular-beam form tests each carry their own copy of the same extreme-value sweep over every editable box. The copies have already drifted: one only counts error records, while the other reports each error's text and number. I want a single shared sweep that both forms use, so they are exercised the same way and a fix lands in one place. Each form should still state which of its own results must come out finite.

Right now the timber test builds its own list of controls: those with an admitted range that are enabled and not locked. It asserts there are more than 20 of them. It then writes nine hostile values into each one: huge, tiny, negative, zero, "nan", "inf" and "abc". Each write runs under a SCOPED_TRACE naming the control and value. It saves the old text, clears the recorder and calls Calcula. If that succeeds, it checks that the form's chosen result fields are finite. Otherwise it expects at least one MsgBox. Finally it checks that no Error records appeared and restores the text. The concrete test repeats the same loop with a different result type. It reports errors differently: it gives one ADD_FAILURE per Error record with its text and number, where the timber test has a bare count comparison. The repetition is what allowed that drift.

I'll move the loop into a support header. The helper is templated on the form type and takes the form, the recorder and a callback that receives the form by const reference after a successful Calcula. A callback is the natural seam because only the result inspection differs. The timber result has optional coefficients read with value_or(0). The concrete result has plain doubles and different fields. Passing a list of field accessors would be clumsier than letting each test write its own EXPECTs. The CmbPlanta selection stays in each test because it is form setup, not part of the sweep.

The helper must keep the behaviour both copies share: the minimum box count, the value list, the trace, clearing the recorder before Calcula, calling the callback only on success, the MsgBox expectation on refusal, and restoring each box's original text. For errors I'll probably use the more informative per-record report. Both sweeps should still pass with the helper. A failure raised inside the callback should still show the control and value in its trace.